When a transfer file is written for the bank, the payees' accounts are not checked against the VAT white list (the Ministry's register of taxpayers' accounts). The user should see, in the log after each written file, how every payee's account stands on the list. Problems should count as warnings, and a file in a currency other than PLN should be left out of the check. This matters because paying to an account that is not on the list has consequences for the payer.

Today Transfer writes the file, logs the warnings from CheckWrittenFile, opens the output and returns TTransferResult carrying only Written and the warnings' count. I want the white-list check to run at that same point for every transfer kind, so I am putting it in Transfer itself, not in each writer. TWrittenTransfers gets an InPLN flag that defaults to true. The single-invoice writer sets it from the invoice's currency code, treating an empty code as PLN. LogWhiteListCheck calls CheckWhiteList with the payments, the InPLN flag, the date of run.Now and the BIALA_LISTA directory. It logs warning lines as warnings and the other lines as plain log entries, and adds the warnings to the result's count. The per-payment results go into TTransferResult so that callers can use them.

The check runs with the day the file is written, since that is the day the file goes to the bank. When no flat file has been loaded yet, the log has to say so. Existing tests that list log lines now expect that "nie sprawdzono" line after the separator, and the fixture string in the tests needs to match it word for word.